When a native library fails to load, the caller learns only that it failed. The loader's own explanation is lost: a missing dependency, a wrong architecture, an unresolved symbol, or a folder that does not exist. Anyone reporting "plugin X could not be loaded" has nothing to add. Callers should be able to ask, right after a failed load on the same thread, for the system's own reason in readable text. After a successful load there should be no stale message.

Today the POSIX `DynamicLibrary::Load` returns only `handle_ != nullptr`. It gets there in one of two ways. If the name has a folder part, it does a single dlopen from that folder. Otherwise it tries the program's folder first and then does a bare-name dlopen that searches the system path. When a folder name's directory resolves to nothing, it returns false with no trace at all. `dlerror()` is the only source of the real cause, and it is cleared once it is read. So the message has to be captured at the point of failure, inside `Load`, not later by the caller. I keep the message in a `thread_local` string, because `dlerror` is per thread and loads may run on several threads. A small helper records the `dlerror` text (or "unknown reason" if it is null) on failure and clears the string on success. It then returns the boolean, so both final returns stay a single line. The empty-folder case sets its own message naming `fileName`, because no dlopen happens there.

An earlier dlopen of the program's folder may fail before the bare-name fallback succeeds. Because only the final outcome is noted, a success still clears the message. The Windows side needs the same accessor built on `GetLastError` and `FormatMessageA`, and the header declares `LastLibraryLoadError`. A test should load a nonexistent library and expect a non-empty message. It should then load a good one and expect an empty message, and also check that a nonexistent folder gives the folder message.